The mesh smoothing code gets its per-vertex working arrays (the neighbour table's start, count and list arrays, plus the three-doubles-per-vertex scratch buffer) from plain nothrow array new. On very large meshes these arrays get big, and they should come from the project's common handling for large blocks, like other large surface buffers, so that big meshes behave the same way everywhere.

Today NeighbourTable::build sizes start at vertexCount + 1 ints and count at vertexCount ints. It sizes list from the summed neighbour total, which it checks against 0x7fffffff. jacobiSteps allocates next as vertexCount * 3 doubles. All four use new (std::nothrow), and a null result leads to the "no memory to smooth a mesh" message. The list allocation also forces a size of at least one with total > 0 ? total : 1, because of how zero-length new behaves. These grow with the mesh, so I want them to go through largeblocks::allocate<T> from surface/large_blocks.h, which probably exists for exactly these sizes. Other surface code, such as the voxel stamping tables, is being reworked around the same time.

I keep the null checks and the early returns as they are. For list I pass the plain total. I still need to confirm that largeblocks::allocate gives a usable non-null result, or at least one build accepts, when the count is zero. Otherwise an empty mesh would report out-of-memory. A bigger point: the release paths, the NeighbourTable destructor and the delete[] next after a failure, must match whatever allocate hands out, so I need to look at how large blocks are freed. Tests should smooth a normal mesh and check the result is unchanged. They should also cover a degenerate mesh where the neighbour total is zero.